When I rename an EC2 instance in the deployment editor's table, a listing that lands soon after can put the old name back, because it read the tags before AWS applied the rename. A name still being typed is also lost when the table reloads for a region change, credential change, save or revert. Typed names should reach AWS, and the table should keep showing a new name until AWS reports it.

Right now rename() writes the new name into the selection with setInstanceName and calls createTags in the background. updateInstances() empties the listing, reloads the model and starts a describeInstances that is stamped with listingGeneration_. Only the generation check protects an answer, so a listing begun before createTags finished overwrites the name with the stale tag. There is also the cell editor: updateInstances and updateFromItem reload the table without first sending the line edit's text to the model.

My plan is to number listings with listingGeneration_ and pass that number to setListing. The selection remembers each given name, and once AWS takes it, the name also records the generation current at that moment. A landing listing re-applies given names unless it started after that point. A refused name, a reset, or a name superseded by a newer one drops out. I'd rather do this than block listings while a rename is in flight. For the editor, a commitNameBeingTyped helper calls the delegate's setModelData when the typed text differs from the model's, and it runs before a reload. The selection tests should walk through given, taken, later listing, refused, stale answers and reset.